The print-comparison test compares the printed card with the screen. It rasterises each PDF page at 96 dpi, and at that resolution a clip edge that sits a printer dot off the pixel grid lets a whole row of clipped text show. That makes the comparison flag false differences. Cell images should be rasterised finely enough that sub-pixel clip edges are judged fairly. The function's documentation should say how cells are now produced.

RasteriseCells runs pdftoppm once at -r 96 and crops with -x/-y/-W/-H in 96-dpi pixels, so each cell is cut straight at screen resolution. The rasteriser inks every pixel a clip rectangle touches. At 96 dpi, a clip boundary only a printer dot past a pixel edge therefore lights up a full row of text that should stay clipped, and the inked-share comparison counts it as a mismatch. I plan to ask pdftoppm for four times the resolution, scale the crop origin and size by the same factor, and average each 4×4 block back down to one 96-dpi pixel. That way a partly covered row becomes a pale average instead of a solid row, and callers still get cells in 96-dpi pixels from the sheet's corner.

Scaling the crop numbers before the call keeps it to one pdftoppm run. The documented contract stays otherwise the same: pages come back in page order, and the list is empty with `error` set when pdftoppm is missing or fails. I only need to reword the header comment to say the pages are rasterised at four times 96 and averaged down.

In the same round the metafile hairline handling changes too. Lines there thinner than one design pixel get that width, and metafile images are antialiased. There is a test checking that hairlines stay one design pixel wide at 600 dpi, and a mended case built from the clip-art WMF files pins the overall result.